The ledger print cannot show arrival information for a document, meaning the electronic invoice it came from. When a document has a linked XML invoice that is held in the SDI receipts backup, the ledger should name that file and its date. This makes it possible to trace each entry back to its source.

This registration function already wires up the output windows, and it sits where both the ledger and the SDI receipts code can be reached. The ledger probably exposes a hook, IMPOSTA_CERCA_FILE_ARRIVO. Through it the caller supplies a lookup from a document number to a file name and a RECORD_DATA_GMA date. I install that lookup here rather than have the accounts ledger include output code directly, because that would couple the two modules. It follows the same installer pattern that the accounting window registration uses for its hooks.

The lookup first reads the document's linked XML with LEGGI_XML_COLLEGATO_DOCUMENTO. If the link is empty, it returns false at once. Otherwise it searches the backup with CERCA_FILE_IN_BACKUP and reports success only when a file name comes back. That covers documents that have a link but whose file is missing from the backup. A test should check three cases: no link, a link with no file in the backup, and a found file whose date is filled in.